The window can show a picture recoloured by a hue entry, but there is no way to get that result from the command line. I want a `preview` command: given a hue file, an entry number, a picture and `-o` output, it writes a png recoloured the way the window's preview does it. With `--whole`, every pixel is recoloured, not only the grey ones. This lets people script previews, check entries in batch and compare results without opening the window. Like the other commands, it must never overwrite the hue file.

The command-line side has no preview at all. The commands here read entries and report on them; RunDiff and RunFind, for example, print text to the stream they are given. The recolouring logic lives in huefile/formats/recolour.h, apart from the window's preview. So the new command should call the same recolouring routine in recolour.h rather than carry its own copy. Two copies of the grey-level and luminance rules would drift apart, and then "as the window's preview shows it" would stop being true.

RunPreview should follow the shape of the other commands. It opens the hue file with OpenHueFile(request.file, false). It takes the entry through WholeEntry, so an entry that is only partly in the file or lies past its end fails with the same message the other commands give. It reads the picture through ReadInput rather than letting QImage open the path itself, probably so that input handling and error text stay the same as elsewhere. QImage::loadFromData then decodes the bytes. If that fails, the command reports "not a picture this program can read" against the image path instead of writing an empty result.

For output, I encode the recoloured image into a QByteArray through a QBuffer as PNG, then hand the bytes to WriteOutputFile. Saving straight to the path with QImage::save would skip the existing output handling, which probably takes care of writing the file whole. Encoding in memory also lets an encoding failure be reported before anything is written. Before writing, SameFile refuses an output that is the hue file itself, keeping the promise that the hue file is never overwritten. The stream parameter goes unused, because the result is a file and not text. The size passed to loadFromData is cast to int, and QImage needs that.

Pulling QBuffer and QImage into this file brings in Qt's keyword macros. `slots` is one of them, so the local vector named `slots` in RunDiff and the parameter of SlotRuns would be rewritten by the preprocessor and stop compiling. I am renaming both to `slotList`. The JSON key stays "slots", since it is a string literal and the macro does not touch it, so diff output does not change.

Elsewhere, the header needs a PreviewRequest with the file, the entry defaulting to 1, the image, the output and a wholeImage flag, plus the RunPreview declaration. The command-line parser needs a `preview` subcommand. Its entry number is checked by EntryNumber and converted with RangeOf, its output is required, and `--whole` is a flag. The help text should explain the 5-bit grey level, the luminance rule and that transparency is kept.

Tests should pin down a few things. A known picture run through the command should give the same pixels the window's preview produces, both with and without `--whole`. Transparent pixels should stay transparent. The command should refuse an entry that is not whole, a file that is not an image, and an output path that resolves to the hue file. In each refusal case, the hue file should stay byte-for-byte the same. Running diff again should confirm the rename left its slot runs and JSON output unchanged.